When two runs of the block-table tests happen at once on the same machine, they write to the same fixed paths under the test temp directory. One run can then remove or overwrite the other's save target, and the tests fail at random. Each run should keep to its own paths so that concurrent runs stay independent.

The save test in this file builds its target as a fixed name, "velquard-bt-run-save", under testing::TempDir(). It calls fs::remove on that path, runs the program with "/S", and then expects the run to exit and leave no file behind. If a second test process is running against the same temp directory, it uses the same path. One process's remove or save can land in the middle of the other's run, so the check that no file exists becomes unreliable. The scratch helper in the companion test file has the same problem, and I am making the same kind of fix there.

I will add the process id from ::getpid() to the name, which means including <unistd.h>. A random or unique-temp-file name would also work. The pid is simpler, is stable within one run, and matches the scratch helper. This does tie the test to POSIX, which is probably fine here. The test's assertions stay the same. A useful check would be to run two test binaries together and confirm that neither disturbs the other.